The link's shared state can be written from anywhere. This covers the connection state, the busy flag, and the input monitor's on and stop flags. Every writer has to remember to follow its write with the matching announcement. Some call the notifier twice, some change several values and notify once, and a forgotten notification leaves the windows showing a stale state. I want each of these values to change in exactly one place that always announces a real change and stays silent otherwise. A stop request on the monitor should be announced as well. The port number should leave this module, since it is an application setting.

Right now the header exports g_intCommPort, g_intCommBusy and g_intConnectStatus as plain mutable globals, and the monitor flags live elsewhere. Callers write the value and then call the notifier themselves. In frmMain1::Command3_Click that means setting g_intCommBusy to 1 and calling g_subBusyLock, then doing the same for 0. g_subCommUnConnect sets g_intMonitorStop, g_intMonitorOn and g_intConnectStatus by hand and then calls g_subChangeFrmEnable and subCommStatus_Change. frmDirect1 and frmTimer1 write g_intMonitorOn directly, and frmDirect1 also toggles its own buttons instead of relying on an announcement. The whole pattern depends on discipline, and nothing stops a write that skips the announcement.

My plan is to keep the names readers already use, but make them const references to file-local storage. Each one gets a setter (g_subConnectStatusSet, g_subCommBusySet, g_subMonitorOnSet, g_subMonitorStopSet) that returns early when the value is unchanged and otherwise stores it and calls the existing notifier, or for g_intMonitorStop emits a new signal. Readers such as `g_intMonitorOn == -1` compile unchanged, and any stray write becomes a compile error, which is how I find every writer. I'd rather do this than wrap the state in a QObject with properties, because that would touch every reader. g_intMonitorStop gets a new LinkEvents signal, monitorStopChanged(bool), carrying `stop == 1`. g_intPollBusy stays plain and mutable, since only the poll exchange itself uses it. Tests need a way to return to the start values without firing signals, so I add g_subLinkStateReset, which also clears the transfer flag. The old notify functions stay because they re-announce things the values don't capture, such as a new port or a window opening. Their comments should say that.

There are some edge cases. Setting the same value twice now emits nothing, so any caller that relied on a repeated write to refresh a window has to call the notify function explicitly. g_subBusyLock is documented to act only on 0 and 1, so the setter's comment should state that its announcement applies to 0 or 1. The port number moves out to the settings module, core/modIniFile.h, and every file that included the shell headers has to be updated.

Tests should check the following. Each setter emits its signal exactly once on a change and not at all on a repeat. monitorStopChanged carries true only for 1. The reset restores all values, g_intPollBusy included, without emitting anything. The disconnect path ends with the monitor off, the stop requested and the status at 0.